ChooseCharset names UTF-8 in two ways: a BOM or the valid-UTF-8 fallback give a fixed "UTF-8" string, while a declared UTF-8 page gives the decoder's own name. Callers and tests should see one name per encoding, whichever route picked it.

Today ChooseCharset returns a file-local "UTF-8" constant when the page starts with a BOM or when the span is valid UTF-8 with no usable declaration. When a declaration wins, it returns DecoderName of the declared encoding. Those two names for the same encoding may not match. ConvertToUtf8 copes by accepting either the constant or DecoderName(Encoding::kUtf8), which only hides the split. I will drop the constant and take every name from DecoderName, so there is a single source of names. I am not adding a second alias table, since DecoderName already serves for the declared and Windows-1252 paths.

ConvertToUtf8 then checks only DecoderName(Encoding::kUtf8). Any other caller that passes a literal "UTF-8" would miss the UTF-8 path, so the callers still need a look. The ChooseCharset table test should hold an Encoding per row and compare the result with DecoderName of it, rather than hard-coded strings. That pins down that the BOM, declared and fallback routes agree.